When every relay is silent on a dated day, the bell plan marks it as a day off but names only the blocks. It should also show the description of the date range that causes the day off, so staff can see why there are no bells.

The day-off text needs each date range's description to travel with the range, so the DatedBlock record gets a description next to priority, from, to, yearly and block. ProgramSnapshot will select Daty.Opis and fill it in. Here, ScratchTableSource::commandsFor builds DatedBlock by aggregate initialisation from five query columns. Once the struct grows, that still compiles because the missing member is value-initialised. But the build probably warns about missing field initializers, and the intent is clearer if I write an explicit empty {} at the end.

I keep this query as it is rather than also selecting Opis. This source only asks blocksInForce which blocks hold on a day so it can pick commands, and it never reads descriptions. RelayChart's identical construction gets the same empty initialiser. A test should show that commandsFor returns the same commands for dated and undated days as before.